A book with no encoding declaration (or a declaration without an encoding attribute) is always read as single-byte text. A UTF-8 file therefore has its text misread, and on save it gets labelled with the working code page. The result is often not well-formed XML. Such documents should be read as UTF-8, XML's default, when their bytes really are UTF-8. Plain single-byte or ASCII text should stay single-byte, and nothing should carry over from the previously opened book.

Today GetDescription calls StartDocumentEncoding before ReadDescription, and that sets SourceIsUtf8 to false unconditionally. Only a declared encoding can turn UTF-8 on, so undeclared UTF-8 books are treated as windows-1251. The save test even carries a special case that merely notes "mislabelled encoding" for them. The decision needs the document bytes. Those exist only inside ReadDescription, once the lines are joined into the parser's content, so I make the call there, passing content before the markup marker is appended. I keep a call in GetDescription with an empty view, so the state is reset even if reading fails early. An empty document yields single-byte, so the previous book's flag never leaks through.

The rule is to choose UTF-8 only when the bytes contain non-ASCII and are well-formed UTF-8. Pure ASCII stays single-byte, which keeps the existing radio button and "windows-1251" panel. Windows-1251 bytes usually fail UTF-8 validation, so they stay single-byte too. Any encoding declaration is still read afterwards and overrides this guess. Tests should cover undeclared windows-1251 and ASCII books with a stale true flag, the title staying as raw bytes, and the "no declaration" and "no encoding attribute" cases now decoding as UTF-8. The save check should then always expect well-formed output.